The undefined-scripting-variable test never passes an empty `-P`. The run should still log in with the password from SQLCMDPASSWORD, then stop at the undefined variable and name its line. The test should cover this so a regression in empty-password handling is caught.

Today `AVariableSetNowhereStopsTheRunNamingTheLine` passes `-S` and `-Q` and supplies the password only through SQLCMDPASSWORD set to "Gizli1". It expects exit code 1, the first batch's output "A", "1" and "(1 row affected)", and the "line N: 'X' scripting variable not defined." message. So the only password path it exercises is the environment one. I want the same run to also pass `-P` with an empty value. That output still appears only if the login succeeds, so an empty `-P` must not replace the environment password with an empty one.

I am extending this existing case rather than writing a separate test. Its expectations already prove the connection worked, so every script case in the loop covers the empty-`-P` path at no extra cost. The exit code, output and error text stay exactly as they are. Whether the option parser already treats an empty `-P` as absent, or needs adjusting, still needs a look.